Processing a picture always uses process-wide state: the live settings, the one prepared picture overlay, profiles installed once, and a text-watermark step registered from elsewhere. A run, a preview or a tool therefore cannot work with its own settings and prepared overlays without disturbing the others. Each of these should carry everything it needs for its own work: its settings, its prepared picture and text overlays, its colour profiles and its screen resolution. Then concurrent or differing uses stop interfering, and the pipeline no longer depends on hidden globals being set up first.

Today `currentPipelineContext()` builds a `PipelineContext` from `liveSettings()`, the global `pictureOverlay()`, and file-scope `gProfiles` and `gTextStep`, which are guarded by a mutex and filled through `installIccProfiles` and `setTextWatermarkStep`. The text watermark is an opaque `std::function` attached after the fact. `processPicture` also calls `enterProgramFolder()` first. So every caller shares one snapshot of global state. A preview with unsaved settings or a tool with its own overlay has no way to run with its own data.

The settings collection is already being reshaped: `collectSettings` now yields a `ProcessingSetup` holding a copy of the settings, the prepared overlays, the profiles, and the services' fonts and screen resolution. So the context should be built from a setup, through `pipelineContextFor(setup)`, and `PipelineContext` should carry `PreparedText`, a full `IccProfiles` and `screenDpi` (default 96). It should stop carrying a callback and two loose profile pointers. The text step is then called directly from the pipeline's own text watermark code, and the globals, the mutex and the install and set functions go away. I prefer this to keeping the globals behind a mutex and adding overrides. Overrides would leave the hidden order of setup calls in place.

`workerCopy` now has to clone the text overlay and the `DrawingWand` too, not just the picture overlay. Drawing wands hold state, so workers must not share one. Null text members must stay null. Callers of `currentPipelineContext`, `installIccProfiles` and `setTextWatermarkStep` still need updating. I also need to check whether removing `enterProgramFolder` matters for relative paths. Tests should check that a context built from a setup copies each field, that worker copies get distinct overlay and drawing wands while nulls stay null, and that two contexts from different setups run independently.